Picture and sound drift apart. The demo's clock takes the heard position to be whatever has been mixed, less one buffer. That ignores what the device and the sound server still hold, and it jumps by whole blocks. Newly triggered samples start at their first frame, though they only become audible one output latency later. On real servers, and more so with the larger blocks needed under heavy rendering load, visuals run ahead of audio. I want the reported heard position and sample starts to line up with what the listener actually hears.

Today the only position the mixer exposes is mixedFrames(). The library reports the heard frame as mixedFrames() minus bufferFrames. That figure steps in block-sized jumps and knows nothing about the latency added beyond the block. startSample sets voice.position to 0 and startFrame to the current mixed count, so the sample's first frame is heard only after the whole pipeline has drained. The cause is that the mixer has no notion of when a block was asked for or how far behind the listener is.

My plan is for render to record each request: the steady-clock time, the first frame asked for, and the frame count. The three go out under a sequence counter, odd while writing, so heardFrame() on the main thread can read them lock-free and retry until it gets a consistent set. heardFrame takes the request's first frame, subtracts a latency the device code sets through setOutputLatency, and adds the elapsed wall time in frames. That advance is capped at one block, because a device that stops asking has stopped playing. The result is clamped to what has been published. Before any request it returns 0.

I considered interpolating from mixedFrames alone, but it can't see device latency and it stalls badly with 2048-frame blocks. startSample can then skip ahead by mixed minus heard. If that lead is as long as the sample or longer, the voice stays silent.

Beyond this file, the library getter has to call heardFrame, and the driver code has to set the latency per output, zero for dummy. Tests should pin down that heardFrame never exceeds mixedFrames, that it advances by at most one block after the last request, that it subtracts the latency, and that a sample started with lead L is heard from frame L.